The end-to-end vault test is flaky in two places. After unlocking with the new password, it sometimes sees the wrong file count because the listing has not been filled in yet. When it enters the backup folder in the file dialog, the typed path sometimes comes out garbled. The test should pass reliably without weakening what it checks.

After the second unlock, the test waits for the browser screen and then at once compares `vault()->browser()->directoryItems().size()` against 2. The screen can show before the directory listing is populated, so that instant comparison races the model. The fix is to wrap the same expectation in `AWAIT` with the `quick` timeout and a clear failure message. The wait also checks that `vault()->browser()` is non-null, so an early evaluation cannot dereference nothing. The test still demands exactly two items; it only stops demanding them immediately.

The second race is in the backup location. `typeOver` enters the path key by key, and the QFileDialog's completer reacts between keystrokes and can change the text, so the final path is sometimes wrong. I'll put the path on the clipboard and paste it instead. I click the `fileNameEdit` field, give it focus, select all with Ctrl+A and paste with Ctrl+V, so the whole path arrives in one edit. This needs the QClipboard include. Return is still pressed afterwards, and the existing check still waits for the backup file to exist and the vault to return to locked, which confirms the pasted path was used.